The throughput benchmark shows requests per second and process CPU per request for the transport and the yardstick, but not how often threads are switched in and out. The transport's cost under a burst of concurrent requests probably comes largely from waking worker threads, and CPU time alone cannot show whether that changes. I want the report to give context switches per request for both variants, as a total and as the voluntary share (a thread waited), and to state a goal for the transport at 1,000 in flight. The ratio goal should also rise from 0.9 to 0.95.

Today `processCpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time over every thread of the process. `reportThroughput` runs the transport and the yardstick in alternating order within each round. It brackets each `sendAtOnce` call with two such readings and records a median rate and a median CPU time per request for each variant. The loopback server runs in its own process, so none of its work is counted. That is what I want, because only the client side differs between the variants.

What this lacks is any sign of wake-ups. The transport's worker pool is being changed so that it wakes as few threads as can keep up with the work. A burst of posts wakes one thread, a helper is woken only after the help delay, and a thread lingers briefly before it sleeps. The I/O loop will also hand over a whole turn's completions with one `postEach` call instead of one post per completion. Each of these aims to cut context switches. CPU per request reflects that only indirectly and with noise, so I need a direct count.

The same `rusage` that gives the CPU times also holds `ru_nvcsw` and `ru_nivcsw`. I will replace the function with a small struct that reads all three from a single `getrusage` call. Separate helpers per field would each make their own system call and sample at slightly different moments. One snapshot before and one after keeps the figures consistent and costs nothing extra. For each variant I record total switches per request and voluntary switches per request, and report their medians next to the CPU figure. The voluntary count matters most, because it counts a thread blocking to wait, which is what fewer wake-ups should reduce. Involuntary switches are preemptions and depend more on the machine's load.

There are some details to keep straight. The counters are `long` and the difference over a run can be small, so I convert to double before dividing by `inFlight`, or the per-request values would truncate to zero. I compute the variant's index once and reuse it for the rate and all three vectors, instead of repeating the ternary. The snapshots still enclose only `sendAtOnce` and the clock reads, exactly like the CPU reading did before, so per-request figures stay comparable with earlier output. The counts include every thread of this process, including the benchmark's own caller thread. That is the same for both variants, so the comparison holds.

The goal text changes in two places. The ratio goal becomes 0.95, and a new goal says the transport at 1,000 in flight should stay at or below 0.1 switches per request. The string prints that goal whatever `inFlight` is. I still need to check which in-flight counts the caller uses, so the 1,000 case actually appears. The format string gains four values in the order transport total, transport voluntary, yardstick total, yardstick voluntary. I need to match the argument list against it carefully, since a mismatch there would go unnoticed at compile time.

The benchmark reports figures and does not assert them. What needs pinning down in a unit test is the pool behaviour that the lower switch count depends on. Tasks handed over together through `postEach` must still run as separate tasks, so one that blocks while waiting on the others does not hold them up. A test with two threads, one task waiting for fifty others to finish, and a check that it saw them finish and that fifty ran covers that. It probably belongs with the pool's existing tests.